When an update cannot keep a copy of the module database in the history, it still replaces the file. If the take-over dropped rows that carry plant values, those values are then gone, with no kept copy to recover them from. In that case the replacement should not happen: the module database stays exactly as it was and the reason is reported. The history should also not record a regenerated database that never replaced anything. Updates without a history should keep working as they do now.

Today writeModuleDb asks the witness, m_history, through keepBeforeReplacing, which returns only whether it kept a copy. It then writes the working database: under the lock into the live database, or over the whole file when there is no live one. If the write throws after a copy was kept, it calls giveUpKept and rethrows. Because the answer is a plain bool, "I could not keep a copy, and this replacement would lose plant values" looks the same as "nothing needed keeping", so the write always goes ahead. WorkOnMDB then calls noteRegenerated unconditionally whenever a history exists.

The witness now answers with Keeping: Kept, NothingKept or Refused. I want the order keep, write, give up on a throw, and skip the write on Refused, to live in one place. So I am moving it into replaceKeepingCopy in KeptReplacement.h, which takes the witness, the path, the old content, the replacement and a write callback. Probably other replacement paths need the same sequence. An inline switch in writeModuleDb would put this logic in the wrong place. writeModuleDb now returns bool: false means the witness refused and the file is untouched. Without a history it just writes and returns true. WorkOnMDB only calls noteRegenerated when writeModuleDb returns true. The source file has already been saved by then, so whether a refusal after that step is acceptable still needs a look. The header comment also has to explain the false return.

Tests should cover four cases. A refusing witness must leave the module database's bytes unchanged, and noteRegenerated must not be called. A witness that kept a copy, paired with a write that throws, must get giveUpKept and the exception must still propagate. NothingKept must write without calling giveUpKept. A run without a history must still replace the file, both with and without a live database.